The PathName tests spell out each case as its own EXPECT line and spread related checks across several small test cases. Resolve and MakeRelative each get their own test, and the native-name round trip has a test to itself that rebuilds a string the test before it already holds. This is repetitive and hard to scan, and when a case fails, the message does not say which path failed. I want these tests to be shorter and table-like, with the same cases and expectations kept, and with each failure naming the input it came from.

Right now the PathName tests state every case by hand. AbsoluteForms has three EXPECT_TRUE and three EXPECT_FALSE calls on IsAbsolute, and a trailing comment marks the one-backslash case as relative. Resolve has its own test with six EXPECT_EQ lines, and MakeRelative has another with five, plus comments on case, siblings and the folder itself. NativeNamesRoundTrip checks FromNative with a fresh Sj("表"), even though SecondByteBackslashIsNotASeparator already builds that string as hyou. None of this is wrong, but a failure inside a repeated block only reports the expression, so I have to count lines to see which path broke.

The other test files are getting the same tidying. Inline library, parameter and data strings are moving to shared helpers and checked-in data. The letter-case test is folding into OneFileOnDiskIsOneObject's loop, and LfToCrLf is going away. This file should follow the same direction: fewer near-identical statements, and cases written as data.

For AbsoluteForms I'll use two range-for loops over initializer lists of const char*, one for paths that must be absolute and one for paths that must not. Each assertion streams the path so a failure names it. The remark that one leading backslash is relative moves to a comment above the loops. It has to: once "\\lib\\a.ZQL" sits in a list, it can't carry its own trailing comment cleanly.

Resolve and MakeRelative are both (library, path, expected) triples, so I'll merge them into one test, ResolveAndMakeRelative. It holds two local arrays of anonymous structs and loops over each. A parameterised gtest suite would be more formal, but it would cost more scaffolding than eleven cases justify. Hand-written separate EXPECT_EQs are what I'm replacing, so that's not an option either. The per-case comments would get lost in a table, so I'll gather them into one comment above the test. For Resolve: the folder's own separator joins the path, an absolute or empty path comes back as it is, and a library without a folder gives the path alone. For MakeRelative: only the exact folder is cut, so other letter case, a sibling with the same prefix, and the folder itself (which would read back as "not set") all stay whole.

The native round trip moves into SecondByteBackslashIsNotASeparator and uses hyou. That keeps the Shift_JIS check next to the other 表 checks and drops a duplicated Sj call.

The case data must not change. I'll keep every literal byte for byte. That includes "/home/u/lib/sub\\b.ZQD" with its mixed separators, the two absolute forms passed to Resolve ("D:\\x.ZQD" and "/abs/x.ZQD"), the library without a folder ("a.ZQL"), the empty path, "c:\\LIB", "C:\\library", and the bare folder "C:\\lib\\". The loops have to keep comparing std::string results against const char* expectations, which EXPECT_EQ handles. Streaming c.path is enough context, because within each table the path is distinct or paired with an obvious library. The one empty-path case will print nothing after the message, but the expected value shows in the failure anyway.

Nothing outside this file depends on these test names, as far as I can tell. I still need to run the suite once to confirm that the same eleven Resolve/MakeRelative cases, six IsAbsolute cases and two native-name checks still pass.